The correction screen runs its checks on edits: that a drawing's kind resolves, and that a lot's category (지목) resolves to a real code. But these checks only run when the UI calls them first. Calling the Corrector directly to modify a bundle, add a lot, or modify a lot skips them. So a bundle can be saved with a kind that no longer resolves, and a lot with no category can be stored where no search will ever find it. The Corrector itself should refuse such edits with the same messages and leave the stored data untouched.

Right now the category rule exists only in lotEntryCheck, which returns a refusal pointing at "zimok2" when the category is empty or converts to zero. Corrector::addLot and Corrector::modifyLot check only that the lot is not already registered, then write. Corrector::modifyBundle loads the old record and overwrites it without calling modifyCheck on the edited date and kind. The validation lives in the UI-side check functions, so any caller that goes straight to the Corrector, a test included, can store an unusable category or kind. The fix is to make the Corrector enforce these rules itself.

For lots, I'll add a small requireCategory helper next to bindLot. It throws AppError with the same "지목을 선택하십시오!" text, and I'll call it first in addLot and modifyLot, before the duplicate lookup, so nothing touches the database. In modifyLot I only check the new lot, because the old one is just the key being replaced. The existing comment about unsearchable lots moves onto the helper. In lotEntryCheck, the isEmpty() test is redundant: an empty QString converts to 0, so the single toInt() == 0 comparison covers both cases. For modifyBundle, I'll reuse modifyCheck and throw its message rather than duplicate the date and kind rules, so the UI and the Corrector cannot drift apart. It has to run before m_store.record and any file moves.

Tests should pin down three things. Setting xkind to 0 must make modifyBundle throw while the stored xkind stays 3. Adding a lot whose category is "00" must throw and leave the lot count at 2. A plain edit within the same year must still update the scale and doho, and the image must stay in its place.